The round-trip calendar tests never exercise an event whose parameter values are quoted, such as names containing commas or colons. A regression in how quoted parameters survive a trip through each target, WorkMail included, would go unnoticed. That case should run against every target alongside the other zoned files.

The test file keeps two lists of fixture files. kZonedFiles holds the files every target takes whole. kServerZoneFiles holds the set that WorkMail takes instead, because WorkMail refuses a zone no server has. Neither list has a fixture for quoted parameter values, so whatever happens to a quoted CN or other parameter in a round trip is never checked. I am adding a quoted-parameters.ics fixture, probably in another file. It uses only zones a server knows, so it belongs in both lists. That way it runs on every target, and WorkMail does not need its own variant.

The check likely reuses the existing helper that has python3-icalendar read each event's attendee names and addresses, one a line. A quoted name containing a comma or colon should come back as the same single name, not split apart or with stray quotes. The fixture's zones still need a look to confirm WorkMail accepts them.